Today each car command works out and writes its answer entirely inside the command-line tool. Its options, columns, failures and exit status are all CLI types, so nothing else can ask the same question of the calculation. I want that answering to stand in its own library: the entries given, the columns of the answer, the row, the verdict of a check, the reasons an answer is refused, and the records in each output format. The CLI should then be a thin shell over it. Users should see the same output, the same messages and the same exit statuses as before.

Right now `CarCommand::RunWith` asks the command for a `Layout` through `LayoutFor` and calls `Calculate`. That wraps the virtual `Answer(units, options, layout, status)`. It catches `Failure`, turns a `rules::RunTimeError` into an overflow `Failure`, and on any failure clears the row and sets `kBadInput`. After that it fetches `Columns`, writes the row with a CLI `RecordWriter` and hands units, options, columns and row to the hook. It returns whatever status the command wrote through its out-parameter. Columns come from the local `Figure` and `Word` helpers. So the shape of an answer, its errors and its formatting all live in CLI code, and another caller cannot reuse them.

The plan is to build each car command around a question from the answers library, passed to the `CarCommand` constructor and reachable through `Asks()`. `RunWith` then asks the question with the request's entries. If it gets a reply, it writes `answers::Written(format, columns, row)` and flushes. A refusal goes to `Report`. The hook's `Answered` now carries the question, entries, columns and the whole answer, and a hook signals trouble by raising a `Refusal`. I considered keeping `Calculate` and `Layout` as a thin adapter. That would leave two ways to answer one car, though, and the batch and table paths would still depend on the CLI types. So both go, along with `Figure` and `Word`.

The exit status used to be set by each command as a side effect. Now it has to come from the answer itself. A new `StatusOf` covers this: no verdict gives `kSuccess`, as does `Passes`. `PassesWithinAllowance` gives `kCheckWithinAllowance` and `Fails` gives `kCheckFails`. I write the switch with no default, so the compiler warns if a verdict is ever added. The fall-through return after the switch covers `Fails`.

Reporting changes shape too. A `Refusal` keeps the field apart from the reason, so `ReportLine` now writes "--field: " itself when the field is non-empty and it is not an overflow. Overflow still names the numbers given, but those now come from entries rather than options. I move `NumbersGiven` into this file for that. It walks area, depth, width, load and truck, skips the ones left empty, and pluralises the table's row entry. It dereferences `EntryNamed` without a check, so I still need to confirm that every question's entries hold all five names. A table row also still leaves out `where` for an overflow, as before. The CLI's includes of Reading and RunTimeError are no longer needed.

Other files move in step. The command header drops `Layout`, the old `Answer` struct and the pure virtuals. The table command builds an `answers::Table` and writes each row into a text buffer. Before reporting a row's overflow it flushes that buffer, so lines on standard output and standard error keep their order. It also derives "load" or "area" from the series for the plural in the message. Records move into the answers library, with their own JSON string escaping in place of nlohmann. That escaping turns quotes, backslashes and control characters into escapes and replaces bytes that are not UTF-8 with U+FFFD. Batch running and the sheet hooks probably need the same switch to entries and refusals; I still need to check them.

Tests should pin down that a single car's output is unchanged in every format, and that each verdict maps to the right exit code, including the no-verdict case. Refusal messages should match the old wording exactly, with the field prefix. An overflow should read like "--area 10, --truck 3E9: …", with the plural for a table row. A refusal from the hook should return `kBadInput` after the row is already written. The JSON strings need tests for control characters and for invalid UTF-8.